On the "Valore Immobilizzazioni Finanziarie" card, the two amount columns of the input grid ("Valore contabile" and "Fair value") are too narrow for the figures they show. The window is also not wide enough for its card frame to hold the grid, its amounts and the row of buttons beneath it. Large values get cut off and the layout looks cramped. The card should open wide enough that everything is fully visible.

Right now the form opens at PixelDa(14000) by PixelDa(8000). In m_grdInput0, columns 1 and 2 are fixed at PixelDa(1500) each. Column 0 ("Descrizione") stretches and column 3 ("ID") is hidden. With the amount columns that narrow, large book values and fair values probably get elided. At the current width the card frame also cannot comfortably fit the grid together with the strip of buttons below it. I could set the two amount columns to resize to their contents. But the data loads after construction, so they would start at whatever width the header gives and then jump around from one record to the next. A fixed, slightly larger width is more predictable. It also matches how the rest of this form sets its sizes.

So I widen columns 1 and 2 to PixelDa(1800) each and make the window PixelDa(15500) wide. The height stays at PixelDa(8000). I also add a short comment on the resize call saying why the width is what it is. Because the description column stretches, it takes up whatever space is left, so extra width does not cost it anything. The hidden ID column is unaffected. Nothing else in the form's logic changes. This is purely a layout adjustment, so the check is visual: open the card with large amounts and make sure the numbers and the buttons are all fully visible.